The checks commands (tolerance and the others in the same group) take the coax line only from the defaults file or from --outer, --inner and --er. Other parts of the tool already let a user pick a stored, named line with --line, but these commands do not, so users have to retype the diameters and dielectric constant by hand. The checks commands should accept --line too, with the named entry's values used in place of the defaults file and any explicit --outer, --inner or --er still winning. JSON output should record which named line was used.

Right now make_setting loads the defaults records and builds the line in one step: each of outer, inner and er is the checked command-line value if given, else the value converted from rec.blk1.bdef, ddef or er. Two sources, two levels. Then it rejects any line where the inner diameter is not below the outer one, and header writes defaults, outer_in, inner_in and er into the JSON input object. There is no way to name a stored line, which is the gap.

I want three levels: defaults file, then the named entry, then explicit flags. I could add the named values as another value_or fallback in the single line-building expression, but that gets unreadable and hides the order. It is clearer to build the line from the defaults records first, overlay the named entry if one was chosen, and finally apply outer.value_or, inner.value_or and er.value_or over the result. The named entry always carries both diameters but its er is optional, so when it has none the defaults file's er stays. I register the option alongside the other line options in add_common_and_line so every checks subcommand gets it, keep the chosen entry in Setting, and resolve it early in make_setting next to the other checked line values so a bad --line fails before the defaults file is read.

The inner-below-outer check runs after the merge, which matters: a named line combined with, say, a larger --inner must still be rejected with the existing message rather than slipping through. In the JSON header I record the named entry just after the defaults source and before the final numbers, so a reader sees which entry fed the values that follow. The shared value-range and message helpers, and read_file, now live in shared headers elsewhere so this command and the others can use the same wording; I should confirm this file still picks up shortest and checked_line_value from there.

Tests should pin the precedence: defaults alone, --line alone overriding the defaults file, --line plus --outer where the flag wins, a named entry without er falling back to the defaults file's er, a merged line failing the diameter check, and the JSON input carrying the named entry only when --line is given.